The bind-only book test compares pages only through our own reading of the output and checks the head order and file count. It never confirms that the container's own reader agrees. Add that check: it should read the produced book.zbk and verify that every page matches its source file byte for byte, so a format mistake that our reader hides still fails the test.

Today BindOnlyPagesAreByteEqualWithEveryMetadataText checks that book.headOrder equals the expected order and that dest() holds exactly one file. The head-order check goes through our own reading of the container, and the file count only counts what is in dest(). If our writer and our reader share the same misunderstanding of the format, the test still passes even though other readers would reject the book. I want an independent witness. The container test area probably already has a helper that drives the container's reference reader through a script. I reuse it by including VornTestUtil.h from the container tests instead of writing a second parser here, because a second parser would repeat our own assumptions.

I pass a map from each entry name to its source file and assert that the script status is 0, printing the script output on failure. The map should cover the awkward names: the ##first.jpeg cover, backslash paths under f, the empty.png page and the Korean filename. Whether the helper decodes those names the same way still needs a look. The include path depends on the test directory layout.